The rule for which two receive controls may take effect on the same cycle is written out three separate times in the exchange code, under two different names. It needs to live in one shared place so the three copies cannot drift apart.

Today three source files each carry their own private copy of the shared-cycle rule. One compatible_pair takes two ReceiveEvent values and compares their kind fields. Another compatible_pair takes two ReceiveEventKind values. A third copy is called may_share_cycle. All three encode the same rule: a Pointer may pair with a Source or a Teardown, in either order, because together they travel as one SENDPICP. Those same files also keep their own fail helpers, and two of them keep an add overflow wrapper, which are being swapped for schedule_failure and checked_add.

I'm putting one constexpr, noexcept may_share_cycle in this header next to ReceiveEvent. It takes kinds rather than whole events, because the timing and transfer code already works with kinds, and the schedule checker can just pass first.kind and event.kind. Each caller then has to drop its private copy and call the shared one. A test should pin down that the rule is symmetric, that Pointer pairs with Source and with Teardown, and that Pointer with Pointer is rejected.